When the log view is scrolled down, the top margin still sits above the first visible line. The strip it leaves shows the bottom of the line before, and clicking there puts the caret on that partly hidden line. A plain text edit does not do this: its margin appears only above the very first line of the document, and once scrolled, the top line starts at the edge of the view. The log view should behave the same way, both in what it paints and in where clicks near the top edge land.

Right now `lineTop` offsets every line by `kMargin` no matter where the view is scrolled. The row index for painting and for `positionAt` is found by flooring `(y - kMargin) / m_lineHeight` from `m_top`. When scrolled, that floor gives `m_top - 1` for any point inside the margin strip. `paintEvent` only clamps `first` to 0, so the tail of the previous line gets painted there. `positionAt` clamps to 0, so a click at y=1 lands on that previous line. `updateLines` even clamps `first` to `m_top - 1` on purpose, to repaint that sliver. What I want is for the margin to depend on scroll position: `kMargin` when `m_top == 0`, otherwise 0. I'll put that in a small `topMargin()` helper and use it in `lineTop`, `paintEvent` and `positionAt` instead of the fixed `kMargin`. The horizontal margin in `positionAt` keeps `kMargin`.

With no strip above the top line when scrolled, the line before it no longer needs drawing. `paintEvent` should start at `m_top`, not 0. `updateLines` should clamp to `m_top` and reset `firstX` there. Scrolling is the subtle case. `scrollContentsBy` blits the viewport by `dy * m_lineHeight`, but moving between `m_top == 0` and a scrolled state also moves the content by the margin change. So I read `topMargin()` before updating `m_top` and add the difference to the scroll offset. Otherwise a blit would leave everything off by `kMargin` pixels until a full repaint. Large jumps still go through `viewport()->update()`, so they need no adjustment. `visibleLines` still subtracts `kMargin` from the height. I'll keep it as it is, since it only counts rows, for the scroll range, `updateLines` and `scrollContentsBy`. I still need to check whether that leaves the scroll range off when scrolled.

A test should fill the log far enough to scroll it and confirm `firstVisibleLine() > 0`. A click at (1, 1) should put the cursor at the start of the top visible line, which is the sum of the display line lengths before it. A click one line height lower should land at the start of the next line.